An option whose value is optional can currently take the next word as its value whenever the program's hook says that word looks like one. flowhost uses this for "--http 9000". The result depends on guessing: a following operand or document, or a value that happens to look right, can be swallowed by the option. I want a single, predictable rule, as in GNU tools. An optional value is given only as --name=value, and the next word is never taken as that value. The usage text should show the new form.

Today longOption handles a Required value by taking the next word when there is no '='. It fails with MissingValue when the option is the last word. For an Optional value it also consumes args[*i + 1] if the caller passed a WantsWord hook and that hook returns true for the option's code and the next word. So whether a word is an operand or a value depends on a program-specific guess about the word's content. A program can get that guess subtly wrong, so a document path or port-like operand after "--http" can vanish into the option.

The cleanest fix is to remove the hook entirely instead of making it stricter. I'm dropping the WantsWord type, the optional wantsWord parameter from both parse overloads, and the parameter on longOption. The Optional branch that read the next word goes away, so only the "=value" part of the word itself can supply an optional value. The Required path stays as it is, still advancing *i to the next word. The header comment needs rewriting to state the rule and to keep the note that a lone "-" is an operand. Short options don't take the hook now, so shortOptions needs no change.

Callers have to change too. flowhost's wantsWord lambda goes, and its usage text should read "--http[=[ADDR:]PORT]". Its --gpsd option is probably becoming Optional alongside this, with the same "=" form. Any other caller that passes a hook will stop compiling, which is useful because it flags every place to revisit. Tests should pin down three cases: "--http 9000" leaves 9000 as an operand with no value, "--http=9000" gives the value, and an Optional option at the end of args is taken with no value.